When the JPEG decoder or encoder runs out of memory partway through a task, the failure is reported as a stream error, as if the JPEG data were corrupt. The same happens when the pixel converter cannot be set up: that shows up as an unsupported codec. Callers waiting on the stream cannot tell "your data is bad" from "the system is short of memory", so they may throw away good images or retry bad ones. Out-of-memory conditions should end with the engine's out-of-memory code at the stream wait. Closing the instance afterwards must still return normally.

Right now every failed libjpeg-turbo call in jpeg_decode_into returns hxErrorVpuStreamError. That covers tjDecompress2 for packed and planar RGB and tjDecompressToYUV2 for unchanged and converted YUV. The header parse in JpegDecoder::decode and tjCompressFromYUVPlanes in JpegEncoder::encode also map to a stream error. In convert_planes, a null from sws_getContext becomes hxErrorVpuCodecUnsupported. So an allocation failure inside the library is reported as bad input or an unsupported format.

TurboJPEG gives no error code that separates the two cases. It only keeps a message on the handle, readable through tjGetErrorStr2. I will add a small helper, jpeg_failure, that takes the handle and looks for the allocation wording. For libjpeg that is "Insufficient memory"; for TurboJPEG's own layer it is "Memory allocation failure". A match returns hxErrorNoMemory; anything else stays hxErrorVpuStreamError, so corrupt data keeps its current code. Matching on text is fragile, but it is the only signal the library gives. Fixing the error code per call site would be wrong, because these calls fail on bad data as well. The helper is declared in the header so the decoder and encoder files can use it too.

The order matters at the header parse and the encode. Both paths call tj_.renew() after a failure, which probably replaces the handle and discards its message. I have to read the error string into a local first, then renew, then return the saved code.

convert_planes needs different reasoning. Both pixel formats come from av_format_of_subsamp and are ones swscale handles. The one case I can see it failing to build a context for is AV_PIX_FMT_NONE. I will check for that first and keep it as codec unsupported. After that check, a null from sws_getContext can only mean it could not allocate, so it becomes hxErrorNoMemory.

Separately, the video Decoder switches its libav objects to owning handles. configure now resets parser_ and then rebuilds the context, packet and frame. The destructor no longer frees them by hand, and it releases engine buffers directly instead of first collecting them into a vector. That plausibly matters for the same test, because a destructor that allocates can fail while memory is refused. It does not touch the JPEG mapping, but it ships alongside.

The test decodes a 1024x1024 4:2:0 JPEG under a RefuseNew guard that refuses allocations from 1 MiB on. It runs twice: once with planar RGB output, which needs a working RGB picture, and once with converted YUV420, which needs a working YUV buffer. In both, queueing must succeed and hxStreamSynchronize must return hxErrorNoMemory. Both the wait and hxJpegDecClose run under a 30-second bound so a hang is caught. A 2048x2048 encode with semi-planar input covers the encoder path. One more check worth keeping: a truncated or corrupt JPEG must still give hxErrorVpuStreamError, so the text match does not swallow data errors.